The quick grade-file reader gives up on two things that ordinary grade files often contain. Files saved by Windows programs start with a UTF-8 byte-order mark, and text often holds numeric character references such as "&#228;" or "&#xE4;". In both cases the reader hands the whole file over to the slower QXmlStreamReader path, so common files lose the fast path. The quick reader should accept a leading UTF-8 byte-order mark and decode character references in text. What it reports must stay exactly what QXmlStreamReader would report, and anything unusual should still be left to the full reader.

Right now `skipProlog` expects "<?xml" or markup at the very first byte, so a file that starts with EF BB BF fails the scan and goes to the full reader. In `readText`, an '&' is checked only against the five predefined entity names. Anything else returns false, and the comment there says character references end up on that path. Both are cheap to handle. A byte-order mark is a fixed three-byte prefix that can be skipped before the declaration check. A character reference is a short, self-contained form that maps to one code point.

I'll add a small helper that measures a reference at `p` and returns its length, or 0. A return of 0 keeps today's behaviour of returning false, so the full reader words any error. The helper is deliberately narrow. It takes only a lowercase 'x' for hex, at most 8 digits, and requires a ';' right after the digits. It accepts only values in the XML 1.0 character ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, and 0xE000–0x10FFFF. In every plane it rejects values whose low 16 bits are FFFE or FFFF. This is not an error check. It only decides what the fast path dares to decode. Uppercase "&#X", missing semicolons, surrogates, NUL and overlong digit runs all go back to QXmlStreamReader. Limiting the loop to 8 digits also means the accumulated value cannot overflow `char32_t`. The decoded value goes through the existing `appendCodePoint`, which already writes surrogate pairs for supplementary characters. When `decode` is off, the pointer still moves past the reference. I'll try the reference before the entity table and skip the table once it matches. That path then clears `whitespace` like the entity path does.

The header comment should mention the byte-order mark. Character references in attribute values probably go through a different routine, which still needs a look to see whether it should share the helper or keep falling back.

Tests should check the following. A file with a byte-order mark is read by the fast path and gives the same result as without it. Both "&#228;" and "&#xE4;" decode to ä, and "&#x1F600;" decodes to a surrogate pair. Reading with `decode` off still moves past the reference. "&#X41;", "&#65", "&#0;", "&#xD800;", "&#xFFFE;" and a long zero-padded reference all fall back. In every case the names, text pieces and whitespace flags must match QXmlStreamReader, including text that holds only a reference to a space character.